Sending a payload over a link currently means allocating a packet on the heap, filling it and destroying it, once per send. Two separate helpers do this, with different argument orders and error codes. A single way is wanted to send an address and payload, and to fill a packet the caller already holds, without that allocation.

Today aPacket_CreateWithData calls aPacket_Create and then sets address, dataSize, curSize (length + 2) and the data bytes. Two private _put helpers wrap it. One returns aErrResource and takes (payload, length). The other returns aErrMemory and takes (length, payload). Both then call aLink_PutPacket and destroy the packet. That is a heap round trip for every UEI chunk and every module query, and the two copies have already drifted apart. I will move the filling step into a function that works on caller-owned storage. It first rejects a null packet, null data, or a length above aPACKET_MAXDATA, then resets the record to a default aPacket and sets check to aPACKET_CHECK. aPacket_CreateWithData then reuses it, so the layout lives in one place. A link-level put builds the packet on the stack and replaces both _put copies. Before relying on that, I still need to check that aPacketFifo_Put copies the packet rather than keeping the pointer.

There are a few edge cases. Null data is rejected even when the length is 0, so callers pass a dummy byte, as the magic-address query does. The server path now returns aErrResource where it used to return aErrMemory. Link::sendPacket still ignores the result. Tests should confirm that the fill rejects null and oversized input, sets curSize to length + 2, and zeroes leftover fields. They should also check that the link put reports aErrResource for an oversized payload.